Damaged CR3 files whose CRX sample passes our header check can still decode into a picture without any error. LibRaw's bit reader keeps going past the end of a subband's data and treats the zeros it finds there as values. So a sample whose headers leave part of its data unaccounted for, or whose coded data has been zero-filled, gets through as an image made up from nothing. Such samples should be refused with a short-read status before decoding, with the reason written to the job log, so that users get a failure instead of a plausible-looking but wrong picture.

Today `CheckSelectedCrxSample` reads the header area of the CRX sample LibRaw picked, using its chunk offset and sample size. It then asks `CrxHeadersFitSample` whether the tile, plane and subband sizes fit inside the sample. That guards against a size that would send a worker thread reading past the end of the file. It says nothing about whether the parts fill the sample, and nothing about what the coded bytes contain. LibRaw's decoder does not check either. Its bit reader runs past a subband's end and reads zeros as values, so both kinds of damage decode quietly.

The header walk already visits every plane and subband with its size and padding, so the cheapest place to learn the layout is there. I'm giving `CrxHeadersFitSample` an optional out-parameter, a layout. It records where each subband's coded data starts relative to the sample and how long it is. The padding is not coded data, so it gets subtracted. The layout also carries a text reason for the first plane or tile whose parts leave more than a small slack unaccounted. Back in the sample check, I log a non-empty reason through `LogSensorDecodeFailure` and return `kErrShortRead`. The existing fit failure stays silent, as before.

Zero-filled data needs the bytes themselves. Real coded data never contains a long run of zero bytes; the limit is `kCrxMaxZeroRun`. So a new helper, `CheckCrxCodedData`, reads each subband through the same LibRaw datastream, seeking to sample offset plus band offset. It feeds the bytes to a zero-run scanner and stops feeding a band once the scanner says it has seen enough. I could have read the whole sample into memory in one go, but samples run to tens of MB. Instead I allocate one buffer of at most 1 MiB, sized to the largest band if that is smaller. If that allocation fails, it returns `kErrMissingBuffer`. A failed seek or short read returns `kErrShortRead`; those offsets lie inside a sample that already passed the fit check. When a run is found, the log names the tile, plane and subband, the run length, the file offset where the run starts, and the limit. One pass over the sample costs only a few milliseconds next to the decode.

There are a few edge cases. A subband whose size equals its padding gets no entry in the layout, so the loop never sees an empty band. `scan.Finish()` has to be called after the last feed, so that a run reaching the end of the band is counted. The scanner is reset for each band, so a run cannot straddle two subbands. The second header form puts quantisation and extra data ahead of each tile's planes, so the layout offsets must start after that and not just at the header area.

Other pieces move with this. `CrxHeaders.h` needs the layout and coded-data types, the slack and max-run constants, and the scanner. I also need to check that every existing caller of `CrxHeadersFitSample` still compiles with the new parameter, which is probably defaulted or passed as null.

Tests should pin down three things. First, on built samples, the layout lists every coded byte in order and excludes padding and headers. Second, a real camera C-RAW sample's parts account for every byte, so no real file gets refused. Third, damaged CR3 copies are refused, both ones with unaccounted data and ones with zero-filled subbands. Those copies should load in child processes, so that if one reaches LibRaw's decoder and ends the process, the test fails instead of the test program dying.